The SDL back end of the platform layer is one long file that covers window and input state, the key-code table, the translation of SDL events into Windows-style messages, start-up and shutdown, windows, message peeking, keyboard queries, cursor and mouse, message boxes and timing, and the OpenGL context. None of this is signposted, so a reader has to scroll through to find where, say, the mouse functions begin. Give the file a short map at the top and a marker at the start of each part. Other large files in the project are getting the same treatment. Behaviour must not change at all.

The file opens with a comment explaining that it turns SDL input into the messages the shell's window procedure handles, with virtual-key codes, scan codes and wParam/lParam packing. After that there is nothing to show structure. The globals for the window and counters come first, then the KeyInfo table and generic_vk, then post and the event translation inside an anonymous namespace that ends after no_message_boxes. After that come the public plat_ functions in rough groups: plat_init and plat_backend_name, the window functions from plat_register_window_class to plat_set_fullscreen_display, plat_peek_message and plat_def_window_proc, the keyboard queries, the cursor and capture calls, plat_message_box with the counters and sleep, and finally plat_gl_create_context and what follows it. The order already makes sense. It just is not labelled.

I will make no code change here. The task is comments only, and they should follow the convention the other files are adopting: a "Sections:" line in the header comment that names the parts in order, and a short "// ---- name" line where each part starts. For this file the header is already several lines long, so I will add a blank comment line and then the sections sentence, the same way the shared POSIX platform file does. The names should describe what is there: window and input state, key codes, event translation, start-up and shutdown, windows, messages, keyboard, cursor and mouse, message boxes and timing, the OpenGL context. The list in the header has to match the markers exactly, in the same order.

I thought about splitting the file into several smaller ones, since the groups are fairly independent. But the anonymous-namespace state (main_window, pending, key_state, window_proc and the rest) is shared by almost every group, and splitting would mean exposing it through a header. That is a real restructuring, not the signposting this task asks for. Reordering functions into tidier groups would also make the history harder to read. Markers cost nothing and leave the code untouched.

Placement needs some care. The "event translation" marker goes just before post, inside the anonymous namespace, and the "start-up and shutdown" marker goes after the namespace's closing brace, right before plat_init. That keeps the markers from splitting a function or separating a comment from the code it describes. "Message boxes and timing" covers plat_message_box together with plat_counter, plat_counter_frequency and plat_sleep_ms, since they sit together. The OpenGL marker goes directly before plat_gl_create_context. I should check that the remaining functions after it really belong to the GL context, so that the last section name holds.

There is nothing for a test to catch. The build and the existing tests should pass unchanged, which confirms that no token outside comments moved. I will still reread the result to make sure each marker sits at a blank line between definitions and that none is inside a function body.